Formatting a device's partitions reports failure in an awkward, split way. The format calls return a negated device code as a plain integer, so callers and tests must flip the sign back before it means anything. The explanation of what went wrong sits in separate factory state that only the all-partitions call fills in, and only the last failure is kept. I want each format call to hand back the failing step's device code as it is and the reason for the failure together, in the result itself, so callers report both without extra bookkeeping.

Right now `formatOnePartition` returns an int: 0 on success, or a negated `DeviceCode` such as `-DeviceCode::MBR_BUILD_FAILED` or `-DeviceCode::CDROM_BUILD_FAILED` for whichever build step failed. `formatAllPartition` clears `m_failure`, loops over the units, and on the first non-zero return it prepends "partition N: " to `m_failure` and passes the int up. The reason text is then read through `getFailure()`. In the task's `startup`, the caller does `event->setErrorCode(-r)`, then `event->setErrorCause(factory->getFailure())`, and returns `r`. So the code and its cause travel by two routes, and the sign gets flipped twice.

This has two problems. First, the negation convention is easy to get wrong, and every test table has to spell `-DeviceCode::...`. Second, the cause is mutable state on the factory. It is cleared only at the start of `formatAllPartition`, so a direct call to `formatOnePartition` can carry over text from an earlier run, and nothing ties a given message to a given return value.

My plan is to return the `DeviceResult` type that the copy path in the same task is being moved to as well. `formatOnePartition` returns a failure carrying the positive step code plus `m_failure`. `formatAllPartition` wraps a failure's cause with the partition prefix and keeps the code. That lets me drop `getFailure()` entirely. I could keep the int and only fix the sign, but that would leave the cause on a side channel, which is the real weakness. `failed()` can still write into `m_failure` as the per-step scratch buffer. The clear moves into `formatOnePartition` so each partition starts with an empty reason. I'm dropping `[[nodiscard]]` on the two methods, and I should check whether the result type already carries it, so ignored results still warn.

Some behaviour should stay the same. On the CD-ROM branch, `m_currentSector` still advances by the partition's capacity before the result is built, whether or not the build failed. "ISO empty" stays a success, and the test expects code 0, so a success result probably reports code 0. The "partition N: " prefix is applied once, at the all-partitions level, and only to the failing unit. In `startup`, the early return becomes `taskResult(event, formatted)`. I still need to confirm that this sets the code and cause on the event, and returns the same kind of value the caller got before. The partition-switch branch moves to `event->setError` with a result too, which keeps its message.

The header changes: it includes the result type, the signatures change, the comments describe the new contract, and `getFailure` goes away. I also need to look through the project for any other callers of `formatAllPartition`, `formatOnePartition` or `getFailure`. Anything still comparing to 0 or negating codes will break or silently misbehave.

For tests, the `FailingStep` table should list plain `DeviceCode` values and compare against `.code()`. That pins each injected failure (MBR write, DBR write, first and second FAT write, FAT read, root write, and the ISO cases) to its step's code. The happy-path tests switch to asserting `.ok()`, while sector counts and fsck checks stay as they are. The CD-ROM-without-image test should read the cause from the returned result. It should check that the cause contains both "partition 0: " and "no ISO image is set for this CD-ROM unit", which proves the reason now travels with the result.